Home Assistant discovery currently publishes one entity per bit, with generic names like "port bit 3", all under a device called "gpiolink <id>". Plants already name the controller and its signals (a door contact, a horn), but discovery ignores those names. When a bit carries a configured signal, that signal should appear in the bit's place, under its own name and device class. A pulse output should appear as a press button. The device should take the controller's configured name.

Right now DiscoveryEntities loops over every port and every bit. For each bit it builds a switch or binary_sensor depending on port.Writable(). The name comes from port.name plus the bit number, the state topic from BitTopic, and the device name is always "gpiolink " + config.id. A port's signals are never consulted. So a user who has named bit 0 "Door closed" with a door device class still sees "p1b0" in Home Assistant, and a pulse output shows up as a switch that can be left on.

I'll pull the common fields (unique_id, object_id, availability topic and payloads, device, and the config topic path) into a small lambda, so bit entities and signal entities share them. For each bit I look for a signal with that bit. If one exists it replaces the bit entity. Its object id is "signal-" + slug and its topics sit under Base()/signal/slug. If the port is writable and the signal has a nonzero pulse, it becomes a button with payload_press "PULSE". A writable level signal becomes a switch. Any other signal is a binary_sensor. The device name uses config.name when set and falls back to the old form otherwise. Signal and device names go through SafeText.

The test needs to pin down several things. The old device name stays when config.name is empty. With a signal on one bit, the total count stays 24 and the plain p1b0 entity is gone. The signal entity carries its name, device_class and state topic, and the device uses the controller's name. The horn on a writable port becomes a button with the right command topic and payload. Whether those signal topics are actually published and subscribed elsewhere probably needs checking.